Struct values made through the external-library support can't be reached with paths. Reading a field with `s/field` isn't handled, and setting one with `s/field: value` does nothing. They also mold as an empty `make struct! [] []`. Struct fields should be readable and writable by path like object fields, so FFI code can use structs.

In this path code, select_step handles images, tuples, dates and so on, but has no case for T_STRUCT. A struct reached in a path therefore falls through to whatever the generic failure is. In assign_last there is no T_STRUCT case either, so a set-path ending in a struct probably errors or is silently ignored. The struct layout and its field memory belong to the external-library code, not to the evaluator core. So I don't want this file to know struct internals. I'll declare two function-pointer hooks here, one for get and one for set, keyed by the field's Symbol. The library code fills them in at startup through the host hook installer.

Only word selectors go through the hooks. An integer or other selector on a struct keeps falling through to the existing behaviour. If a hook is null, gets fall through as before and sets return quietly. The setter receives the struct value v rather than the place, because a struct probably shares its backing memory. Tests should cover a field read, a field write followed by a read, and a non-word selector on a struct.